The TDD web service client takes any returned sign-in ticket it is handed, at any time. It does so even when the program never started a browser sign-in, a second time after a sign-in already got its ticket, or after the client was reset. A stray or replayed redirect can then plant a ticket that the next download uses. A ticket should be taken only while a sign-in the program started is still waiting for one, and only once per sign-in.

Right now SetReturnedTicket URL-decodes whatever it gets and stores it in m_ticket under m_textLock. It answers 1 for fewer than 6 characters and 0 otherwise. Nothing ties this to LaunchBrowserSignIn, so the ticket can arrive before any sign-in, or overwrite a good one afterwards. I want a waiting state: an atomic m_awaitingTicket, written under m_textLock so it stays consistent with the texts. LaunchBrowserSignIn sets it in the same locked block where it stores m_signInUrl. That happens before NotifyProgress and before the browser opens, because the redirect may come back immediately. SetReturnedTicket checks the flag under the lock and answers a new code, 2, without touching m_ticket when no sign-in waits. A too-short ticket is still kept and still answers 1, and the sign-in keeps waiting so a proper ticket can follow. A good ticket answers 0 and clears the flag. Reset clears it alongside the other texts. I'll expose IsAwaitingTicket for callers and tests, and update the header comments on Reset, LaunchBrowserSignIn and SetReturnedTicket.

The existing tests that set a ticket directly now need to call LaunchBrowserSignIn first, and should assert a return of 0. A new test should cover these cases: a ticket before any launch answers 2 and leaves the ticket empty; a short ticket answers 1 and the sign-in still waits; a good ticket answers 0 and waiting ends; a second ticket answers 2 and leaves the first in place; launch then Reset makes a ticket answer 2. Callers that act on the return value probably need a look for the new code 2.